The navigator panel doesn't show the document as the canvas does. It stacks the visible layers over white and ignores blend modes, the paper, and animation frames. The picture sits at the top of the panel instead of being centred. The view outline is drawn in every mode, so the mode selector does nothing, and the panel should start in "Mode Zoom". The navigator must also stay current after undo, redo, panning and a new document. Separately, the gradient's alpha bar should show the background colour's alpha whenever that colour changes.

Today redrawNavigator builds an image whose height follows the canvas's aspect ratio, with kNavigatorWidth as its width. It picks a scale k from the document's sides so the document fits, and fills everything with grey. For each navigator pixel it samples the document at x / k, y / k, then folds every visible, non-group layer over white. It uses a plain over() weighted by the layer's alpha times its Opacity. After that it always draws a red rectangle for the part the canvas shows, whatever NavigatorMode says. The document always starts at the top-left corner of the panel, and NavigatorMode starts at 0.

The wrong picture comes from that private compositor. Blendmode is never consulted, so a Multiply layer looks like Normal. The paper image is missing, and animation frames are not taken into account. Any later change to the canvas compositor will drift further from this copy. Rather than teach the loop about blend modes, paper and frames, I'd produce the navigator from the composition the canvas itself uses: the whole document at 100% zoom, then sampled down. That way the two cannot disagree. It costs a full-document composition per redraw, but the navigator only redraws on edits and view changes. The old NavigatorFit and navigatorFit helpers then have no reason to stay in that file.

Placement changes as well. With the fake's 1200 x 800 canvas the panel is 150 x 100. A 300 x 120 document fits across the width as 150 x 60 and should be centred vertically, so it starts at y 20 with grey above and below. A 200 x 200 document fits the height as 100 x 100, starting at x 25. Sampling is nearest-pixel, with document x at navigator x times Width / 150, so the test can rebuild the expected pixels exactly.

Modes get real meaning. Mode 0 is the picture alone. Mode 1 draws the picture with the view outlined in red. Mode 2 draws the same outline but greys out everything outside the view. The default becomes 1 in App, and the NavigatorMode gadget's state has to start at 1 too. The outline rectangle comes from ViewOffsetX/Y, the zoom and the canvas size as before. At zoom 100 with ViewOffsetX -100, it spans navigator columns 50 to 149 and every document row. Its far edges probably need clamping so they land on 149 and on the last row rather than off the panel. I also have to make sure the redraw runs on every relevant event: a mode change, panning and centreView, undo/redo, and a new document.

The alpha bar is a small separate fix. refreshBackgroundPreview already runs whenever the background colour changes. Setting the GradientAlpha gadget's state there to backgroundColor >> 24 keeps the bar in step at start-up and after a colour pick.

The tests need to pin down several things. The navigator pixels must match a reference built from the canvas composition for a document with paper, a red layer, a moved half-opaque Multiply layer, and two frames, of which only the current one is visible. The grey bands must sit above and below the document. For each mode, the red outline must land on the expected columns and rows, pixels inside and outside the view must match the picture or grey as the mode dictates, and the outline must move after centring. The image must change after a fill, return to its earlier pixels on undo, and change again on redo. A 200 x 200 document must come out correctly placed. Finally, the alpha bar must read 255 at start-up, setting it must change backgroundColor's alpha, and after a background pick it must read 0x40.